Group banks (.sfgrp) are still only a placeholder. Tonalith/Kelvra cannot open a bank that gathers instruments from several other banks and play it, and such a bank cannot be saved as a SoundFont. A group bank's sample should play the data of the sample it was taken from, whatever form the source bank stores it in: decoded in memory, converted from 24 bits, or kept in a file of its own. Saving the group bank must write those real sample data to the .sf2. The source banks must also stay loaded as long as a group bank uses them.

Today a sample's data come from one of two places. LoadSample either reads the owning bank's file at the sample's position or follows `sampleFile` to a file of its own. A group bank has neither: its samples live in other banks, in whatever shape those banks chose. The plan is to give RSampleData a reference to the source bank and the index of the sample there. LoadSample then asks that bank for the sample, via GetRSampleDataPtr with loading requested, and copies its Wave and NumSamples. This lets the source bank's own loading logic handle ogg, 24-bit or in-memory data, so I avoid copying every case. A raw pointer from Sf2Pool::GetSF is not enough, because the pool can free a bank whose UseCount drops to zero. The pool therefore needs to hand out shared ownership, and the sample keeps a shared_ptr.

In this file, WriteFile builds a temporary copy of each sample when its data are not yet loaded, then calls LoadSample on that copy. The copy currently takes SampleType, SmplSize, sampleFile and Name. Without SourceBank and SourceIndex, a group-bank sample would fall through to reading from this bank's own file at a meaningless position. Saving would then fail, or write garbage. So both fields must be carried over.

The same file has a private Canonical helper, and the pool code and the sfArk extractor each have their own copy of it. I'm moving it to one shared CanonicalPath next to FileExists and replacing every use here. That covers the check that a non-SoundFont bank saved under its own name becomes NAME.sf2, resolving a symlink target, the ownFile test, and the FileName set after a successful save. The behaviour stays the same: weakly_canonical, falling back to the input path on error. Since .sfgrp is not a SoundFont, saving a group bank under its own name will go to .sf2 through the existing branch. I still need to check that ftGroup is set, so that branch applies.

Edge cases: if the source bank cannot load the sample, LoadSample returns false. The save then stops with "Could not read the data of sample …" instead of writing silence. DeleteSF must also refuse to free a bank still held through these shared pointers. Tests should pin down three things. A group bank saved to .sf2 contains sample data byte-identical to the source. Saving still works after the source bank has otherwise been released from the pool. And saving under the .sfgrp name produces a .sf2 beside it.